When a content change runs out of memory partway through, the text arena has no way to take back the texts it has already stored or the releases it has already counted. The arena should be able to return to an earlier state without allocating, so that a failed change leaves no trace in it.

Today the arena only grows. Adding a text appends its length prefix and bytes to bytes_. release() only adds the size of that text's prefix and bytes to garbage_ and leaves the bytes in place, and compaction runs later, once garbage outweighs live text. If a content change fails with bad_alloc partway through, the texts it stored stay in the buffer and its releases stay counted, so the garbage accounting no longer matches what the sheet still refers to. The other tables involved (the id table, the ordered maps) are getting the same treatment: they record a mark and undo back to it without allocating.

Because texts are only ever appended, the undo is cheap. I record the buffer size and the garbage count as a mark. Rolling back shrinks bytes_ to the recorded size, which is a resize downward and never allocates, so it can be noexcept, and it puts garbage_ back to its recorded value. Released texts must stay readable until compaction. This already holds, since release() never touches the bytes, and I will state it in the header comment. One risk is that a compaction between the mark and the rollback would invalidate the mark. The owner has to avoid that, probably the way the maps hold off compaction until commit. A test should add some texts and release an old one after a mark, then roll back, and check that the old text reads unchanged, the size and the garbage match what they were, and the compaction trigger behaves as it did before.